The UI tests' scripted dialog fake only answers save dialogs. Tests cannot drive commands that open a file, and they cannot drive commands that show a progress bar and may be cancelled. It also does not record a suggested file name. When a test compares QStrings and fails, the output is unreadable. Extend the fake so tests can script opening, progress and cancellation. Make QString failures print as text. This allows error messages and load and save paths to be tested end to end.

Right now ScriptedDialogs records each question in `asked`. It returns `saveName` for SaveFileName and notes the filter, the extension and the overwrite prompt, but it ignores `suggestedName`. The dialogs interface probably also declares OpenFileName and ShowProgress, and the fake has to answer those so a test can exercise Cargarmatriz1 and Button6. For opening I plan to add an `openName` that works the same way as `saveName`, and to log "open " plus the filter. The suggested name goes at the end of the save entry, and only when it is non-empty, so existing expectations on `asked` stay the same. For progress I will log the title and the maximum, then return a small nested Progress object that refers back to the fake. Its SetValue forwards each value to an optional `onProgress` callback, and its Cancelled reads `cancel`. A test can then watch progress or set `cancel` partway through, for example from inside the callback. That is why I want a live reference and not a snapshot of the flags. This needs <functional>.

Assertions such as EXPECT_EQ on QString print bytes by default. I will add operator<< and PrintTo for QString after the namespace, so failures print quoted UTF-8 text. This matters for Spanish messages like "&Sí". Tests should cover a cancelled progress run and check that the recorded open and save entries match exactly.